The slow, obviously-correct oracles that tests and benchmarks compare the fast code against are spread around: one lives under the search tests and another under the text tests, each with its own naming. They should sit together in one place under one naming scheme, so they are easy to find and clearly marked as reference implementations rather than production code.

Right now the benchmark includes tests/search/literallines.h and calls qingyou::LiteralResultLines. That function builds result lines by running a separate TextBetween over the whole page for each id. The equality test ExpectSameAsLiteral calls it the same way. A similar oracle for text operations sits in tests/text/referencetextops.h. The problem is that the "Literal" prefix and the scattered locations hide that these are reference versions. I am moving the result-lines oracle into tests/reference/resultlines.h under namespace qingyou::reference and renaming it to ResultLines. A namespace does the job better than another name prefix, because the prefix is the thing that drifts. Callers then write reference::ResultLines.

The function body stays as it is, with the same parameters and the same loop. The text-ops oracle moves to tests/reference/textops.h, and its includers need updating. In the benchmark, BM_AfterFetchLiteral only needs the new include and the qualified call. A plain reference to ResultLines there would not be found, because the benchmark sits in qingyou::bench rather than qingyou::reference, so it has to stay qualified. No new test is needed. The existing comparison of ComposeResultLines against the oracle, with hex dumps on failure, still checks everything once it builds against the new path.